In the employee window, the name field accepts more characters than the employee table's name column holds, which is 100. Typing past that limit should be stopped in the field itself. A full 100-character name should then save with Enter, like any other new employee.

The employee test covers adding a name and rejecting a duplicate. After the duplicate is refused, the field is empty and the table holds two employees. Nothing checks what happens with a long name. The column holds 100 characters, but the line edit probably has no maximum length. An overlong name would then go on to the insert and fail at the database instead of being cut off while typing. I want the field to match the column so the operator cannot type past it. I prefer that to trimming the text at save time or to showing a database error afterwards.

The test types 150 characters into the emptied field and expects the text to stop at exactly 100. Pressing Enter should add one more message, counted against the existing `messages` baseline the test already tracks, and the employee count should go from 2 to 3. The 100-character name is the edge case that matters: it has to be stored whole, not refused as too long.